When a clone's hypervisor state reads "success" but the local completed marker never reached disk, because the power went during the final completion, the agent refuses to customize. The clone is then stuck unfinished. It should redo the completion, and only a recorded completion should stop it.

Today OkToCustomizeClone returns false whenever clone.CustomizationState reads "success", unless the sysprep phase check lets it through. The test says so directly: it expects true for every sysprep phase status and false only for "success". Setting "success" on the hypervisor and writing the completed marker to disk are separate steps, though. A power cut between them leaves a clone that reports success but never recorded it, so it can never finish. The fix is in Customization: when the status is success and the already-completed check has not returned, log a warning and return true. The finished steps each carry their own markers, so redoing the completion should only repeat what is missing.

The test should expect true for all five statuses, including "success" when no marker is present. It should then set Persisted::CloneCustomizationCompleted through CustomizationPersistentInfo and confirm that OkToCustomizeClone returns false. That pins down that the recorded marker, not the hypervisor status, is what stops the clone.